The destination budget folder keeps piling up old per-day "Quota *.txt" count files forever, because nothing ever cleans them out. Counts from days already gone by are useless. When the budget folder is set, stale quota files should be cleared away so the folder doesn't grow without bound.

Right now SetDestinationBudgetFolder just takes g_budgetMutex and stores the new path in g_budgetFolder. The quota counters are probably written as one "Quota *.txt" file per day in that folder, and no code ever deletes them, so they accumulate. Setting the folder is a natural, infrequent point to prune, and it already runs under the budget lock, so pruning can't race with budget bookkeeping that takes the same mutex.

I return early if the folder is unchanged, so repeated calls don't rescan the directory. I also skip pruning for an empty path. To decide what counts as old, I go by file modification time rather than parsing a date out of the name, because that avoids depending on the exact name format. The cutoff is two days before nowMs(), which leaves room for timezone and day-boundary slop so today's and yesterday's files survive. The cleanup needs QFileInfo, so I add that include. A test should create quota files with backdated mtimes in a temp folder and check that only the old ones are removed, that other files are untouched, and that setting the same folder again is a no-op.